Preparing the report while the conclusions hold unsaved typing prints the stored conclusions without warning. The user should be offered to save first, print the stored ones, or cancel. Also, after a stage is edited in the tables view, the ECG strip's stage panel keeps showing stale values and should update.

Today the study view base class gives the window one hook before closing, queryClose, and no hook before the report is prepared. So the window's showView("report") switches panels without consulting anyone, and the conclusion view's unsaved text is silently left out. I'll add a parallel virtual query, defaulting to true so that views that don't care need nothing. The window asks every view in turn and stops at the first refusal. The conclusion view overrides it with Yes/No/Cancel: Yes saves (a failed save refuses), No proceeds with the stored text, and Cancel refuses. I'm reusing the queryClose pattern rather than having the window reach into the conclusion view directly, which keeps the window ignorant of which views hold work.

Separately, the table view's edit action refreshes only itself. The stored stage values feed the ECG strip's stage panel, so I'll add a stageEdited signal beside the existing ones. The table view emits it after an accepted edit, and the window refreshes the ECG view in response. Tests should pin down that Cancel leaves the report unshown and that No keeps the typed text unsaved. They should also check that an accepted stage edit updates the strip and a rejected one emits nothing.